Parameter values in the document are read inconsistently. Some places rely on juce::var's own casts, and others parse text by hand, so the same stored value, such as a boolean written as "true", can count as on in one place and off in another. All reads should interpret text the same way the framework does.

In DataModelSynthControl::changeListenerCallback, the check that turns preFilterAudition off while MIDI drives the notes uses C-style bool casts on ctrlMidiOn's and preFilterAudition's vars. The old comment in DataModelBool::update says juce::var's own conversion treats "1" as true and "0" as false. The new comment there says the framework reads "true" as on as well, so the old comment probably undersells the gap: a flag stored as the text "true" may not read as on through the cast. This callback would then disagree with DataModelBool's committed value, and the audition could stay on beside MIDI.

I'll route both reads through flagOf from NumberText.h, the shared helper the rest of the data model is moving to. Patching the cast here alone would leave the disagreement elsewhere. No other logic changes. A test should store "true" and "1" in both flags and check that the audition is cleared, and store "0" to check that it stays untouched.